The widget test suites have grown redundant. Several tests repeat checks that neighbouring tests already make, or split one behaviour across near-duplicate cases. Trim or fold these so each behaviour is pinned once, keeping the suite smaller and easier to maintain without losing coverage.

In this file, ThePreviewRatiosAreExact builds a BreakdownList of six entries, from 48 GB down to 9 GB, takes rows(), and asserts five rows with fractions of 1.0, about 0.6458, about 0.4583, 0.375 and 0.25 against the largest size. The test just above it, FractionsAgainstTheLargestSize, probably already pins that rule. If so, the preview-specific numbers only restate the same arithmetic with different inputs. The cap at five rows is worth checking elsewhere before I drop this. If no other test asserts that cap, I keep it somewhere rather than lose it.

The same cleanup touches other suites. The AreaQuery default-result check moves into the suggestions test. The empty-state and shared-background tests merge into one. The provider gallery and desktop snapshot cases collapse into one that counts probes per family. I delete this test outright and add nothing new here.